Some desks' deal query windows need more than the shared form offers. They need a column total shown next to the limit, a top bar in the desk's own colour, a different grid row height, and right-click menu items that are shown but do nothing. Today each desk cannot get these without its own form, and it should be able to state them in its profile.

Today DealQueryProfile describes a desk's deal query window through codes, columns, sort keys and layout specs. The form builds the strip of buy, sell and net totals and a limit label from it. The grid's default row height is fixed at kRowHeight, and the top bar and context menu are the window's own. Some desk needs a per-column sum beside the limit, a coloured top bar, a taller or shorter row, and some inert menu items. The form can only take these from the profile, so the profile has to carry them.

I am grouping the sum in its own small struct, DealColumnSum. It holds the column, a UTF-8 label, the minimum and maximum decimals and the pad width. A column of -1 means no sum, so existing desks keep their layout. The engine adds up every data row whatever its side, skips cells that do not parse, and clears the sum with the other totals. topColour uses -1 and rowHeight uses 0 as "keep the window's own", and an empty idleMenuItems list leaves the menu alone. The form has to move its stretch column along, because the new label and value take up grid columns.

Tests should pin down that a profile left at the defaults looks as it does now. They should also check that the sum ignores side and unparsable cells, pads to width, and clears with the other totals.